When a set-up file is saved under a name that does not exist yet, the write lock creates an empty file under that name at once. If the program is killed before it writes, an empty file is left behind, and it looks like a real set-up file. A missing file should appear only once it is complete. A second program that tries to save the same new name must still be told that the file is in use. A file that another program puts there in the meantime must not be overwritten.

Today `FileLock::LockForWrite` inspects the path. For an absent file it opens with `O_CREAT | O_EXCL` and takes an exclusive `flock` on the new empty file. It remembers `path_`, `device_` and `inode_` so that `Release` can unlink that file later, but only if it is still the same empty file and `keep` is not set. A retry loop covers the races between the inspection and the open. `SetupFile::Close` passes `ok` as `keep`. The weak point is the gap between locking and the final rename. Nothing runs `Release` when the process dies, so the empty placeholder stays under the real name.

The lock itself has to carry the "in use" meaning without any trace on disk. A lock file such as "path.lock" would be left behind just the same. An `flock` on the folder would make unrelated files in that folder block each other. An abstract Unix socket address fits better. It lives in the kernel only, and it disappears when the process that bound it exits, however it exits. A second `bind` to the same address fails with `EADDRINUSE`, which I map to `EEXIST` and report as `Result::InUse`. The address must name the file uniquely, so I resolve the folder with `realpath` and add the last path component. The result can be longer than the address allows, so I name the socket after an FNV-1a hash of the full path plus its length. That keeps the name short and makes collisions very unlikely.

Since nothing is created any more, two checks the old `open` made for free have to be made another way. First, the folder must accept the file. Otherwise the failure would only show up at write time, so I check `access(W_OK | X_OK)` on the folder up front and show the system's text. Second, `Mode()` must still report 0666 less the umask. Calling `umask()` to read it would change it briefly for every thread. Instead I read the `Umask:` line from `/proc/self/status` and fall back to 022 if that fails. The existing-file branch keeps its open, `fstat` and `flock` logic. The retry loop goes away, because there is no longer an `O_EXCL` create that can race.

Another program that ignores this lock could still create the file while we are writing. So the final step for a new file must not replace whatever is there. `FileAccess::FinishTemporary` gains a `replace` argument that defaults to on, to keep the current callers as they are. With it off, the rename uses `renameat2` with `RENAME_NOREPLACE`. On failure it removes the temporary and shows the system's error (`EEXIST`), as other rename failures already do.

Several other things follow from this. `Release` loses its `keep` parameter and the unlink logic. `path_`, `device_` and `inode_` leave the class, and the comments on `fd_`, `Existed()` and `Mode()` need updating. `SetupFile::Close` passes `lock_.Existed()` as `replace` and calls the plain `Release()`. Any other callers of `Release(bool)` or `FinishTemporary` still need a look. The new code needs `sys/socket.h`, `sys/un.h`, `cstdio`, `cstdlib` and `cstddef`.

Tests should pin down the following:
- While one `FileLock` holds an absent path, no file exists under that name.
- A second lock on the same absent path gets `InUse`, and a lock is granted again after `Release`.
- Two different paths in one folder do not block each other.
- A path reached through a different but equivalent folder spelling is still seen as in use.
- A folder without write permission fails at lock time.
- Closing a new set-up file after another file appeared at the name keeps that file and reports failure.
- `Mode()` for a new file matches the umask.